The benchmark program, like the rest of the project, is wrapped at a narrow column width. Argument lists continue in a column aligned under the opening parenthesis, so short printf and fprintf calls, initialiser lists and assignments spill over two or three lines for no good reason. Other files in the tree are moving to one house style: a wider line limit, a fixed continuation indent and two spaces before trailing comments. This file should follow the same style so that diffs stay small and reviewers stop meeting mixed formatting. Nothing about what the benchmark measures or prints may change.

Right now this file is laid out for a narrow line width. Calls such as the note printed when the intro menu leaves its live phase, the live-particle summary in bench_play, the "No %s in %s" error in main and the load_assets median line all break their argument lists. The continuation lines are aligned under the opening parenthesis. The video_init timing sits on its own line after a dangling `double video_ms =`, and the part_names and parts arrays in bench_play are spread over several aligned rows. None of this is wrong, but it no longer matches how the rest of the project is being formatted.

The need comes from the project-wide style shift visible in its neighbours. The settings loader collapses open_media to one line. The app header pads its trailing comments to two spaces. The font code joins its centring expression onto one line. The tests turn short brace lists with a trailing comma into one entry per line. If this file keeps the old layout, the next person who runs the formatter over it gets a noisy unrelated diff mixed into real work. It is better to bring it in line now, as a pure formatting pass.

I want the formatter to produce this, not hand edits. Reflowing by eye would drift from whatever the tool decides and would simply be redone the next time it runs. Where a call now fits within the wider limit, it joins onto one line. Where it still does not fit, as with the allocation summaries in bench_allocations and the layout line in main, the arguments move to a plain four-space continuation indent instead of being aligned under the parenthesis. The parts array in bench_play is a case where the lambda forces a break. Its first elements pack onto the opening line and the lambda follows with the normal block indent.

There are a few things to watch. The format strings that are already split into adjacent string literals, such as the "5 bursts running" line and the layout/device-kind line, must stay split exactly as they are. The formatter should not join or re-break literals, because that could change the text through a missing or doubled space. The ternary that picks "(none, as intended)" or the UNEXPECTED message keeps its meaning and only loses its alignment. I also need to check that the std::function initialiser still holds six entries in the same order as part_names, since the per-part timing table pairs them by index.

Nothing else in this file needs to change. No identifiers, control flow or output text move. Whether the remaining sources and the test files have all been run through the same configuration still needs a look, so the tree ends up consistent rather than half converted. The configuration itself is probably what drives every one of these edits, and it should be committed alongside them.

Since this is layout only, the check is that the benchmark and the test suite still build without warnings and behave as before. The benchmark's printed headings and row labels should read the same character for character. A formatting check in the build that fails when a file differs from the formatter's output would pin the style down far better than any behavioural test.